When an export is stopped from outside, by closing the dialog or by opening another event, the destination is left holding a film of just the frames written so far. It looks like a finished film under the name the user asked for, so it can easily pass for the whole event. A stopped export should leave no file. Whatever was already at the destination should stay as it was, no partial file should remain, and the status text should say that no file was made.

Today Run() calls m_writer.Abort() only when the status is kStatusWriteFailed or kStatusNoStartFrame. Every other status, kStatusStopped included, falls through to finishing the writer if it is open. So a stop partway through produces a valid but short film under the destination's name. The header comments say this too: the file "holds what was written", and Release() is described as stopping an export whose file keeps what was written. For a read failure, or for damage, the status text tells the user the film ended early. A stop usually comes from Exit or from opening another event, though, and the user may never see that text. The simplest consistent fix is to treat kStatusStopped like the two failure statuses and abort. I prefer that over inventing a way to mark the file as partial.

Besides adding that case to the abort condition, I need to update the header's overview comment, the kStatusStopped comment, the Release() comment and the ExportStatusText string ("Export stopped: no file was made"). The test should stop an export after its first frame is written but with many frames still to go, once through Exit and once by opening another event. It should then check that a file already at the destination keeps its old content and that no ".part" file is left.